When the hourly aggregation is started with a date-time on the command line, the argument is parsed twice: once at the start, to name the hour in every log line, and again later, to fix the hour that is actually aggregated. The hour the logs name and the hour the run works on should come from a single reading of the argument, so they cannot disagree. Behaviour should otherwise stay the same: no argument means the hour that began last, and a malformed or out-of-range argument still fails as a type mismatch.

Today `RunHourlyAggregation` first calls `HourEndOf(argument)`. That function parses the argument with `ParseDateTime`, or takes `Now()` when there is no argument, and returns only the truncated hour end. That value names the slot for logging. Later, inside the run, `SlotEndFrom` calls `ArgumentDateTime(argument)`, which parses the same string again, checks its year and returns the result as the slot end. So two independent readings feed two things that must agree. If parsing depends on anything outside the string, probably the clock filling in missing parts, the logged hour and the aggregated hour could differ. Even without that, reading the command line twice is needless.

I want the start-up step to keep what it parsed as well as the hour end. I'll return both from one call, in a small struct with the named date-time and the end, and pass the struct to `SlotEndFrom`. For `ArgumentDateTime` to work from an earlier parse, it needs an overload that takes the already-parsed optional. It keeps the type-mismatch error and the year range check from `kFirstArgumentYear` to `kLastArgumentYear`. The old single-argument form becomes a thin wrapper, so other callers, probably the shorter-slot runs, keep working unchanged. I considered passing only the hour end, but `SlotEndFrom` returns the full parsed time, not the truncated hour, so that value must be carried too.

Edge cases. With an empty argument, the named time stays empty and the end is the current hour, as before. With an unparsable argument, both stay empty: `SlotName` still receives an empty end, and in `SlotEndFrom` the call to `ArgumentDateTime` throws before `RefuseFutureSlot` dereferences `hour.end`. That ordering must be kept. A parsable argument with an out-of-range year still yields an end for naming and is rejected afterwards by the year check.

Tests should check four things. With an argument, the slot end equals the parsed date-time, and the logged hour is its truncated hour. A non-date argument still fails with "型が一致しません。" followed by the argument. An out-of-range year fails with the year-range message. No argument gives the current hour. The future-slot refusal against `hour.end` should still trigger for an argument beyond the hour in progress.